When several processes register or unregister COM-style servers at the same moment, entries in the class registry file can be lost. Each one reads the file, edits its own copy and writes it back, so the last writer silently erases what the others just added. Every program start also re-registers its classes and rewrites the file even when nothing changed. Registrations that run at once should all survive, an unchanged registry should be left untouched, and a failed write should still leave the previous registry intact, reported as the usual path/file access error.

Today `registerServer` and `unregisterServer` each call `linesWithout`, which reads the registry, build the new line list and hand it to `writeRegistry`. `writeRegistry` creates the parent directory, writes to `file + ".tmp"` and renames that over the registry. The rename keeps a crash from leaving half a file, but nothing spans the read and the write. Two processes can read the same old contents, and whichever renames last drops the other's lines. Both also share one fixed temporary name, so their writes can step on each other even before the rename. On top of that, `registerServer` always writes, and every start registers again.

I want a file lock held from the read through the write, and the atomic replace moved into the shared helper in `platform/os/SafeFile.h`. Other files are moving to the same helper: the project store, the device image save and the command session's project and device locks. A hand-rolled rename here would keep the fixed `.tmp` name and drift from that code. So `writeRegistry` only joins the lines with '\n' and calls `os::replaceFileAtomically`. It turns a failure into `Error(err::PathFileAccess, "Registry", ...)`, appending `e.description()`, which probably carries the path and the cause. A new `lockRegistry` creates the parent directories, since the lock itself probably needs a place to live before the first write, and returns an `os::FileLock` on the registry path. Both entry points take it before reading the file and hold it for the rest of the function.

Inside `registerServer` I compare the rebuilt lines with `readLines(file)` and write only on a difference. For a missing file the header line makes them differ, so the first registration still writes. `unregisterServer` already writes only when the line count changes, so it just gains the lock. Validation of ProgIDs and class ids still runs before any lock is taken.

Tests should pin down three things. Concurrent registrations of different classes must all end up in the file. Registering the same classes twice must leave the file unchanged on the second call, with the same modification time. A write that cannot happen must keep the old registry and raise the path/file access error.